On a wide window the live transcript's lines run the full width of the view, which makes them hard to follow. The text should keep a readable line length and sit centred, and it should stay that way when the window is resized or the palette and fonts change.

Today the transcript's QTextEdit fills its viewport edge to edge, so lines grow with the window and have no upper bound. The meeting detail page handles this by putting its column inside a stretched horizontal layout with a maximum width. That approach doesn't fit here. The text edit has to keep the full viewport for scrolling and for the jump button, so I'll centre the text inside the document instead. I'll compute a readable width as averageCharWidth times kReadableCharacters, take whatever viewport width is left beyond that, and split it into equal left and right margins on the root frame's format. When the viewport is narrower than the readable width, the spare width is negative, so std::max clamps it to zero. I'll skip setFrameFormat if both margins are already correct, so resizes that change nothing don't force a relayout.

The margins depend on two things: the viewport width and the font. So I'll call this from resizeEvent and again at the end of restyle(), after rebuildAll(). Doing it there matters because rebuilding the document may probably reset the root frame format. A test should check three things. The margins should be equal and should leave about the readable width on a wide viewport. They should be zero when the viewport is narrow. They should survive a restyle.